When the folder sits on a file system that doesn't support locks, such as some network or FUSE mounts, Wendra refuses to start at all. It should start anyway and warn that a second start on that folder won't be noticed. Losing single-instance detection is a far smaller problem than not running.

Today `claim` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. On any failure it closes `lockFd_`. It then returns `Outcome::Failed` unless errno is `EWOULDBLOCK`. So a file system that simply rejects locks looks the same as a lock file that can't be had, and the program stops. Only `EWOULDBLOCK` really means another instance holds the lock. Any other errno most likely means locking isn't supported there. In that case I return `Outcome::First` with `error` set, and the message now says a second start will not be noticed. I keep `lockFd_` open instead of closing it first, though it's worth checking that later code such as `listen` copes with a descriptor that holds no lock. `Failed` still covers the earlier open failure.

The caller has to change too. `main` must clear `error` before calling `claim`, so a stale message isn't mistaken for a warning. On `First` it prints a non-empty `error` to stderr. The header comment should say that `First` with `error` set is a warning. A test should pin down three cases. With a held lock, `claim` returns `NotifiedRunning`. With a clean claim it returns `First` and `error` is empty. When flock fails with some other errno, it returns `First` and carries the warning.